The plan outline of an obstacle face can list the same point twice. Only consecutive repeated corners are dropped, so an upright face whose duplicate corners are not neighbours (such as the first and the last) yields a repeated point. Each distinct plan point should appear exactly once.

When the CObstacleFaces constructor builds each face's CPlan, it adds a corner only if it differs in plan from the corner just before it. That works when each lower corner of an upright face comes right after the upper corner above it in the sequence. But the corners of a rectangle form a closed loop. If a lower corner sits under the upper corner at the other end of the sequence, for example corner 0 under corner 3, the comparison never pairs them. The point is stored twice, and anything that walks plan.points sees a degenerate repeated vertex.

I am replacing the neighbour test with a std::find over the points already stored, so each point is added only if it is not yet present. With at most four corners, the linear scan costs nothing, and the array bound of four still holds. The comparison is exact, as before, so near-equal corners stay distinct. It relies on an equality operator for CVertex2D and on <algorithm>, and both still need a check. Corners holding NaN never compare equal, so each is still added. That matches the "finite when every corner is" caveat. The CPlan comment needs rewording to say each point appears once.

A test should build an upright face whose corners repeat in plan at the first and last positions and expect a count of two. A flat face should still give four.